The test-support builders for metafiles (the `mf` namespace with its Wmf and Emf writers) and for AVI files each carry their own little-endian byte writers: Put16, Put32, Set32. Several test files also keep a big-endian helper that patches JPEG-2000 headers. The same few lines are copied from place to place and named differently in each. We want one shared way to append and store 16- and 32-bit values in either byte order, used by all of these builders and tests. The bytes they produce must not change, so every test keeps checking exactly what it checks today.

Today the metafile helper header defines three inline functions in namespace `mf`. Put16 pushes the low byte and then the high byte of a uint16_t. Put32 pushes four bytes, least significant first. Set32 overwrites four bytes at a given offset in the same order. Wmf::Record, RawRecord, the polygon builders, Bytes, and the Emf record and header writers all go through Put16 and Put32. The AVI helper in namespace `avi` has its own copies of Put32 and Put16, with the same behaviour. The imaging test file has a local Put32BE that writes most-significant first at an offset. None of this is wrong, but it is duplicated, and each copy lives in a different namespace. That is why tests call `mf::Put32` in one place and `avi::Put32` in another.

The project has an `rtl/ByteOrder.h` header, and the other call sites indicate it provides AppendLE16, AppendLE32, StoreLE32 and StoreBE32. So I delete the local writers and include that header. Each Put16 becomes AppendLE16, each Put32 becomes AppendLE32, and Set32 becomes StoreLE32 on `data() + offset`. I chose this over promoting one of the namespaced copies into a shared test-support header. That would still leave the production-side byte-order code and the test helpers as two versions of the same thing. Using the rtl header gives one definition that both production code and tests depend on.

The main risk is a silent change in the bytes written. I should confirm that AppendLE16 and AppendLE32 append in the same order and width as the old loops: low byte first, two or four bytes. I also need StoreLE32 and StoreBE32 to overwrite in place without resizing. Set32 and Put32BE relied on the vector already being long enough. With raw pointers that assumption remains, so the offsets at existing call sites must stay inside the buffer; they do, because they patch headers that were already written. Argument types matter too. Several calls pass an `int` through `S(v)` or a plain literal. Those must convert to the helper's parameter type without ambiguity or narrowing warnings, so I'll check the signatures in ByteOrder.h.

Namespaces need attention. The call sites inside `namespace mf` and `namespace avi` will now find the helpers through the include rather than their own namespace. I should check whether the rtl functions are global or sit in a namespace that needs a using-declaration. Tests that wrote `mf::Set32`, `mf::Put32`, `avi::Put32` and `avi::Put16` must switch to the unqualified names. I also need to search for any other callers of the old names, because removing them breaks the build wherever one is left.

The imaging test's Put32BE calls become StoreBE32 with `f.data() + offset`. I keep the `static_cast<size_t>` on the `siz + n` sums so the pointer arithmetic stays unsigned as before. That file needs its own include of `rtl/ByteOrder.h`.

For testing, the existing metafile, AVI and JPEG-2000 tests already exercise every rewritten path. If the bytes changed, the loaders would reject or misread the files. Among them, the `long_header` check in the metafile test and the patched SIZ and ihdr fields are good sentinels. The EMF header's declared size has to land at offset 4, and the big-endian dimensions have to read back as the claimed width and height. If ByteOrder.h has no direct unit tests, a small test there should pin down the exact byte sequences for known values in both orders.